Working out a file's extension is done in several places, each in its own way. Some keep the dot and some drop it, and dots in folder names or odd extension lengths are handled differently. Elevation and raster files should be recognised and renamed the same way everywhere, whatever the length of their extension.

Today the elevation commands keep a private lowerExtension that returns the dot. Next to it, withOwnExtension falls back to withExtension when that result is four characters long. The terrain placement code parses the extension by hand, checking the last slash or backslash. The GIS reader uses std::filesystem's extension() and strips the dot. These three can disagree on dotfiles, on trailing dots, and on whether the dot is included. I want one lowercase, dot-free lowerExtension and one replaceExtension in the file-name helpers beside withExtension, both working on fileTitle. That way a dot in a directory name is never taken for an extension, and any extension length works.

The callers then move over. chooseSaveName and fileOpenDEM use replaceExtension, and terrainFormatOf and the GIS drivers use the shared lowerExtension. The <cctype> includes move with them. I still need to check whether any remaining comparison in the elevation code expects the old leading dot. I should also check how fileTitle splits backslashes on POSIX, since the hand-written parser handled both separators.

Some cases change. A name like ".hidden" now yields "hidden", where filesystem said "". A name with no dot gets ext appended. A trailing dot is dropped by replaceExtension. Tests should pin "dir.v2/Map.TIF" giving "tif", extensions of three, four and five letters, no extension, and replacement with an empty ext.